Several text-format reader and writer files pull in the whole `text_format` namespace with a using-directive. Bare names like `kDimension`, `kEnd` or `kCards` then hide where they come from and can clash with local names. Format tokens should be referenced explicitly at each use, so the code reads clearly and stays unambiguous.

In this file, the dimension-section writer has `using namespace text_format;` at the top of the anonymous namespace. `WriteDimensionSections` calls `output.SectionLine(kDimension, ...)`, so the only sign that the token belongs to the file format is the directive far above. Nearby the file defines its own constants such as `kHeaderKeys` and `kWidthOrder`. A bare `kDimension` is easy to mistake for one of those, or for a model-level name that means a different thing. I will drop the directive and qualify the single use as `text_format::kDimension`. I prefer that to a using-declaration because there is only one reference, and the qualified name documents itself.

The sibling files (save setups, stream writer, characters, cards, registry) get the same treatment so the style stays consistent. There, the cards reader's literal record letters and the `-D` prefix probably become named `text_format` constants. Output must not change, so a round-trip test should check that written dimension sections still begin with the same section line.